The game's status line and solve-button caption always show English, even when the player has chosen another language. Those messages need to reach the main window in a form it can translate at display time, so a translated build reads consistently.

Today Round builds the status and solve-button text as plain English std::string values. Examples are NothingToPlayStatus, StartFailedStatus with the reason spliced in, and "&Solve puzzle now for N points". It hands them through RoundView::SetStatus and SetSolveCaption. By the time the window receives a string there is no source text left to look up, so the window cannot translate it. I am changing the view interface to carry a PlayerText: a QT_TRANSLATE_NOOP-marked source string in the "Round" context, plus %1 arguments such as the stake or reason. This header's overrides must match. The window then translates and substitutes itself. An empty PlayerText still clears the status.

Translating inside Round would tie game logic to Qt's translator. Passing a structured value keeps Round testable. The fake view just records text.English(), and Round still keeps solveCaption_ in English. This class's implementations still need a look to translate and fill the arguments. A test should check that the fake view receives the same English as before, including the substituted stake and reason.